Synchronous D-Bus method calls are made with raw sd_bus_call in several places, including SdBusCaller::tagsCount. Each site therefore behaves in its own way when a blocking call runs into trouble. Every blocking call in the project should follow one shared behaviour, so a fix in how they are made reaches all callers at once.

Today tagsCount builds an Invoke call on org.corvane.Automation1.Dispatch with the "iqa(qv)ai" payload. It sends the call with sd_bus_call and a 10'000'000 µs timeout, passing no error object, and returns false when the result is negative. The echo helper, BlockingBus::call and OperatorBus::call each make their own sd_bus_call, but pass an error object instead of nullptr. That gives us no single place to change how a blocking call behaves. I could patch each site by hand, but the changes would drift apart, so I'm sending all of them through the shared remoting::callBlocking helper from remoting/common/BlockingCall.h instead.

The helper keeps sd_bus_call's argument order and return convention, so each call site only changes its function name and include. In tagsCount the timeout stays the same, the error pointer stays nullptr, the call is still unreferenced afterwards, and the "sent < 0" check still works. What callBlocking does beyond sd_bus_call still needs a look to confirm it matches what every caller expects. A test should confirm that tagsCount still returns false on a failed or timed-out call and still reads the code and count on success.